Runs currently go ahead with flawed input values, such as empty or non-numeric climate values, and only hit them partway through. Input should be checked before the preparation builds its tables, and the run should end cleanly with a clear message. Tests that feed such values have to follow.

The climate lookup test compares the tables built from memory against the joined SQL statements over several cases. One case, "integer and NULL climate values", sets temperature to 9 and precipitation to NULL for 2004 and expects the run to reach table building. With an input check now running during preparation, probably before the tables are built, an empty climate value ends the run there. So this case can no longer exercise the table comparison at all. The validation code has a notion of required numeric columns, and precipitation is presumably one of them.

I keep the integer path, since an integer stored in a REAL-intended column is still worth covering, but replace the NULL with a plain value, 600. I rename the case and leave a short comment saying an empty value stops the run first, so nobody puts the NULL back. The empty-value case should probably get its own test in the validation tests. It should check that the run ends and that the message names the plot.